When the plain-stream output (stdout redirected to a pipe or file) cannot be written, the run does not end cleanly. A reader that closes the pipe early probably kills the process outright, which can leave a table half closed. Any other failed write is ignored, and the run goes on printing frames nobody receives. A break and a termination signal that arrive close together can also be reported as different kinds of end. A failed write should end the run as an orderly cancel, and whichever signal comes first should decide how the run ends, also during a redirected run's wait for input.

Right now `StreamDisplay::Present` calls `WriteAll` and throws away the result, so it keeps building and writing frames after the output is gone. `StreamKeys::Read` asks two things on each pass: `TakeBreak` turns a break into `kKeyCancel`, and `TerminationSignal` gives `kKeyNone`. While it waits, it blocks inside `read` in `Fill` and depends on EINTR to wake it, because the handlers are installed without SA_RESTART. I am changing the signal side so the first end signal, SIGINT included, is kept in one place. The handlers now get SA_RESTART, and SIGPIPE is ignored so that a closed pipe comes back as EPIPE instead of killing the process. With SA_RESTART, a blocked `read` would simply restart and never come back for the signal. So the wait itself has to move into `WaitReadable`, with -1 when blocking and 0 when polling. `read` runs only once that wait reports data.

After the wait I check `SignalPending` again. That way a signal that woke the wait ends the run before any more input is read. `Fill` then does one plain `read`. A zero-length read is still EOF. EINTR and EAGAIN leave the buffer empty and the loop simply goes round again, so a spurious readiness is not taken for the end of input. Breaks no longer become `kKeyCancel` here. The key driver only reports `kKeyNone`, and the console decides through `EndSignal`.

On the output side I keep the error code that `WriteAll` returns and expose it through `WriteError`. Once it is set, `Present` writes nothing more. The console reads it after each `Present` and, in `EndIfEnding`, turns EPIPE into 128+SIGPIPE and any other error into 1, unless a signal already began the end. `TerminalDisplay` gets the same treatment. Tests should cover three cases: piping into a reader that exits early ends with 128+SIGPIPE and the tables closed; writing to a full device ends with 1; and a SIGTERM delivered during a blocking stdin wait ends the run promptly, with a SIGINT that came just before it still deciding the outcome.